Requests hit by a delay fault can only complete from the emulator's own thread after a real-time delay. Tests then have to sleep and race that thread. They should be able to decide when delayed completions run, while the default keeps today's real-time behaviour.

Right now the Emulator makes its own CompletionWorker, and Deliver takes a CompletionWorker& and hands it each delayed completion. That thread runs the completion once the delay has passed on steady_clock, so any test of kDelayed delivery depends on wall-clock time. I want an interface, DelayedCompletions, with a virtual Schedule. CompletionWorker becomes one final implementation of it, with its destructor and Schedule marked override. The emulator then either owns a worker or borrows a caller's DelayedCompletions, which must outlive it. I prefer an interface to a clock hook inside the worker: a test double can hold completions and run them whenever the test decides, with no thread at all.

The worker's own code stays as it is. Deliver and the Emulator constructors move to the interface, and a private constructor taking a unique_ptr handles ownership. The owned instance stays the last member so it is destroyed first. LogEntry should record the delay so a fake can be checked against it. A test should check that an injected fake receives the fault's delay, and that the request stays SS_PENDING until the fake runs the completion.